Saving the game-info cache and the last-played selection waits for the disk every time: the whole-file writer forces the data and the rename out to storage before it returns. These files are only hints, so that wait is wasted time on the path from a keypress into a game. They should be written atomically but without waiting for the disk. Files that matter should still be fully flushed.

On Windows, WriteWholeFile writes to a temporary file named after the process id. It then always calls FlushFileBuffers and closes the handle, and when all of that succeeded calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same with fsync and then also syncs the folder after the rename. That is right for real data, but the cache written by WriteCache and the file written by KeepLastPlayed already tolerate not being kept at all. So I give WriteWholeFile an optional Flushed parameter that defaults to kToDisk, which keeps every existing caller as it is. Those two callers pass kNot.

A separate non-atomic write function would be the other option, but keeping the temporary file and the rename still guarantees old-or-new after a crash of the program itself. Only a crash of the whole system can now leave the file empty. The header comment should say so, and the readers of these files probably need a check that they cope with empty content. With kNot, Windows skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH but keeps REPLACE_EXISTING. POSIX skips the fsync and returns before the folder sync. Error handling stays the same. A test should check that both modes replace the file whole, leave no temporary file behind, and leave the old file untouched on failure.